When a push button has keyboard focus, pressing Return or keypad Enter does nothing in the program's own windows. Qt only handles Enter in dialogs, and only for their default button, so keyboard users have to know to press Space. Enter on a focused button should press it in every window, the way Space does. No button should ever be pressed twice.

Today this keyboard helper file offers per-widget hooks like onEnterKey, but nothing program-wide for buttons. Qt's QPushButton answers Space. Return is left to QDialog, which presses its default or autoDefault button. So in frameless main windows such as TFrm_Main, Enter on 导入题库… is ignored. Wiring onEnterKey into every button would be tedious and easy to forget. A single application-level event filter covers every window at once, including dialogs opened later.

The filter has to stay out of QDialog's way. It skips any button that is autoDefault or default, since the dialog already presses those. It also skips disabled or hidden buttons. It acts only on Return or Enter with no modifiers; the keypad modifier is masked off so keypad Enter still counts. An auto-repeat press is swallowed without clicking, so holding the key doesn't fire the button repeatedly. Installation should be idempotent, using a static QPointer and a check for qApp. TFrm_Main calls it in its constructor. Tests should cover these cases. Enter on btnImport should open exactly one file request. Enter on the notes' 取消 should close the dialog without touching the store.